Every service that books or changes funds ledger entries has to remember to raise the ledger-written event on its own. It also does its own length check on the funds row and converts fen to yuan by hand. Call sites already differ, so a forgotten notification leaves views out of date. The ledger itself should take care of this in the settlement payment path as well.

Right now SettlementService::pay builds the remark for the balance payment and checks it with db.convert on table "zj", passing only the 备注 field. It then books income through a FundsLedger built on the raw db, converting the paid fen with toYuan, and at the end of the transaction lambda it calls m_session.events->ledgerWritten() by hand. The other services (product sale, material receipt, salary, land, funds) follow the same hand-rolled pattern, and the way they notify already differs: some call it inside the transaction, some after it, some only conditionally. Since the ledger now gets built from the session, it can send the notification itself. So here I build one FundsLedger from m_session and reuse it. I validate with ledger.checkTexts, which now also checks the type the same way the sale path does. I book with Money::fromFen(paid) and drop the manual event.

The update of 未结金额 and 结款情况 on the sales row still uses toYuan, and that is fine because it is not a ledger write. One thing to check is whether the ledger emits its event while still inside the transaction or after commit. A test should confirm that one settlement payment books the expected amount and fires exactly one ledger-written event. A type or remark that is too long should be refused before anything is written.